The program builds its login props string by pasting values together. The database path is wrapped in braces, and the user name, which comes from the database, is pasted in bare. A path that holds "}" ends the Database value early and can send the session to a different file. A user name holding ";" or "=" can end its value early or add a pair of its own. A reference database whose login text holds "*+*" breaks the RefAccount profile value. The program should refuse such values with a clear error before any window opens, and never quietly log in elsewhere.

Right now `PropsString` concatenates "UserID=", the id, ";UserName=", the name as it is, ";Database={", the path and "};". The braces only protect the path from ";" and "=". A "}" inside it still closes the value early, and whatever follows is read as more text of the props string. The user name has no protection at all. It comes from `suite`'s `UserName` call against the database, so a name with ";" or "=" changes the pairs the component sees. `ShowBrowser` also builds the RefAccount value as "RefAccount*+*" followed by the reference props string. The comment there already says the text after "*+*" is that props string, so a second "*+*" inside it would cut it short.

The root cause is that nothing checks whether a value can be written into the format. Quoting harder in place would be the tempting fix, but braces are the only quoting the format offers, and I don't want to guess at an escape the reader may not honour. I'll route all three pairs through the shared `platform::BuildPropsString`. It already keeps a value from ending early or adding a pair, and it refuses what it cannot write. The scenario driver uses the same builder, so the program and the driver agree on the rules and the wording of the error. I still need to confirm that the builder raises a `platform::ComError` and not some other exception, because that is what `main` catches.

For RefAccount I add a small wrapper, `RefAccountValue`. It raises `err::kInvalidCall` with a message when the reference props string contains "*+*", and otherwise prefixes "RefAccount*+*". The builder cannot know about this outer separator, so the check belongs here.

Timing matters. Today the props string is built inside `ShowBrowser`, and that runs in the callback given to `frontend::RunApplication`. A refusal there would surface after the application has started, and possibly after the screenshot hook is set up. I'll compose the whole login once, into a `Login` struct holding the props and the optional refAccount, right after `userName` is fetched and before `RunApplication`. A refusal then lands in `main`'s existing `ComError` handler, which prints "vchtemplate: " and the description, and no window ever appears. `ShowBrowser` takes the `Login` instead of the user name. It publishes `login.props` through `addproperty` and calls `FreshSysProfile` only when `refAccount` is non-empty. An empty `refDatabase` still means no RefAccount, as before.

Edge cases: a path with "}" in a subfolder, a user name with ";" or "=", a reference path that the builder accepts but whose composed string contains "*+*", and an empty reference database, which must stay a no-op. I also mark the scenario branch's `RunScenario` return with a note that every failure there is a message and status 2. That matches the driver's new catch-all handlers.

Tests should run the real program with the offscreen platform. They should pin that a database path containing "}" makes it exit with the status `main` returns from its `ComError` handler, with a message on stderr naming the path. They should also check that no file appears at the truncated path, so nothing was opened elsewhere. A reference database whose login text contains "*+*" should likewise be refused before startup. The driver test already covers the same "}" refusal at the scenario level.